The import screen tests wait a fixed handful of milliseconds and then check the outcome. Examples are the sheet dismissing after Cancel, the preview popping back to the picker's root list, and a picker appearing for a sheet index. On a slow or loaded machine the UI has not settled that quickly, so the tests fail at random. The tests should wait until the expected state appears, within a bounded time, so they pass on slow runners without slowing fast ones. They must keep their exact expectations.

Today these tests call testsupport::runEventsFor with a fixed 50 or 20 ms and then assert right away. Examples are that presentedViewController() is null after tapping Cancel, or that picker->topViewController() equals rootList() after cancelling the preview. Any animation or deferred dismissal that takes longer than that window turns into a spurious failure. The helper runEventsUntil, which takes a predicate and an optional timeout, is already used in this file for the closing sheet. So the direct fix is to fold each assertion into the wait: EXPECT_TRUE(runEventsUntil(predicate)). The test then ends as soon as the state is reached, and it reports failure only when the timeout runs out. In the preview test, runDeferredDeletes still has to follow the wait, so that the player.isNull() check keeps its meaning.

The sheet-index case is the subtle one, because some indexes must not present a picker. Waiting until a picker appears would burn the whole timeout on every negative case and could still never prove absence. I pick the timeout per case instead: 5000 ms when c.presents is true, and the old 20 ms when it is false. This keeps the negative check as strict as before, giving a picker a brief moment to wrongly turn up. I also wrap the qobject_cast in a small lambda so that the wait and the later read use the same expression.

Other tests get the same treatment in the same spirit. Where the remaining fixed wait was only draining events a job had already posted, sendPostedEvents replaces it. The expectations in the import tests themselves do not change. Only the waiting becomes condition-driven, so a passing run should simply be faster and no longer depend on timing.